The picture-painting code repeats the same cairo boilerplate in many places. Callers create a canvas, create a context, paint, destroy the context, then flush the surface and fetch its width, height, stride and data pointer before walking the raw pixel bytes. The helpers that do exist are split across the wrong headers. Canvas creation and flattening sit with the sprite utilities rather than the painting brush, and the pixel-compositing helper takes a raw row pointer and an index. I want one coherent set of canvas helpers in the brush, so painters stop copying this plumbing and the pointer, icon and frame code reads plainly.

Today the brush header offers drawing primitives and a `pixel_over(row, x, under)` that reads a premultiplied pixel out of a raw byte row and lays it over a colour. Everything around it is done by hand at each call site. The wooden frame's lettering pass flushes the plate and fetches data and stride itself. The pointer thresholder `to_icon` does the same. `new_canvas` and `flatten` are declared in the sprite utilities header, and the `sprite` and `plain` templates live in another painting header. The arrow icon also builds its polygon with an explicit move_to/line_to loop over a fixed point count. The cause is that no layer owns "a canvas and its pixels", so each painter reinvents it.

I'll move the canvas layer into the brush. `new_canvas` makes a transparent ARGB32 surface. `painted(w, h, fn)` creates, paints and returns it, and the caller frees it. `canvas_pixels` flushes and returns width, height, data and stride with a `row(y)` accessor. That accessor hands back a non-const `uint32_t*`, so `for_pixels` can keep writing through it, and the comment tells writers to mark the surface dirty afterwards. `pixel_over` becomes `over(uint32_t argb, Rgb under)`, which takes the pixel value rather than a row pointer. Callers already read `p` to test its alpha, so they can pass it straight in. `flatten` and `plain` move here and build on these. `plain` keeps its behaviour but goes through `painted`. A `polygon` template over a `double (&)[N][2]` array with an offset replaces the hand loop. Its size comes from the array, so the count can't drift from the data.

I prefer this to keeping `sprite`/`plain` beside the object painters. The frame and pointer code need the same helpers, and the brush is what they already include. The other header now includes the brush, so its `add_sprite`-based template can move next to `add_sprite`. `<cstddef>` is needed for `std::size_t`. The header uses `uint32_t` unqualified and presumably already gets it from its existing includes, but that is worth a check. `to_icon` becomes an `icon(fn)` that paints a 32 × 32 canvas and now destroys it too. Every remaining caller of `pixel_over` and the old headers' `new_canvas`/`flatten` declarations needs updating.

The arithmetic of `over` must match `pixel_over` exactly, including the integer division and the clamp to 255. The icon threshold of alpha 110 and the magenta remap to 254,0,254 must stay too, so output pictures don't change. A good test paints a few known pixels, fully opaque, half and transparent, and checks that `over` and `flatten` give the same colours as before. It should also check that the generated pointer and frame bitmaps come out byte-identical.